On Windows the test suite fails where it ought to skip. The PDF tests call QFAIL because poppler's pdftotext and pdfinfo cannot run there, and a column-width check expects 7.5 pixels while Windows' font engine reports whole pixels. Windows runs should skip or pass for a stated reason. A missing poppler on Linux must still fail as a set-up fault.

Right now most PDF tests check hasPoppler, which looks up pdftotext and pdfinfo, and call QFAIL with a message that points to scripts/setup. PdfOutputTest has its own loop over four tools: pdftoppm, pdffonts, pdftotext and pdfinfo. On Windows these Linux programs cannot be started, so the result is a failure that no set-up can fix. The same goes for the QCOMPARE of columnWidth against 7.5: Windows rounds a screen advance to 8.

This header already gathers per-system facts, one implementation per system, and a function that returns nothing where a feature is absent leads to a skip with its reason. So I am adding popplerUnavailableReason, which gives nullptr on Linux and a reason string on Windows, and screenAdvancesAreWholePixels. A shared macro skips on the reason, and otherwise fails if any of the four tools is missing. hasPoppler then checks all four, and each call site uses the macro. The width test expects 8.0 or 7.5 depending on the system. On Linux, nothing changes except that the tests that looked up only pdftotext and pdfinfo now also need pdftoppm and pdffonts.